The sample generator can produce values that violate schemas built from compositions such as oneOf, allOf and anyOf, or from several unmergeable definitions of one property. Generated samples should actually satisfy their schema. When a valid value cannot be found, that should be known rather than silently handed out.

Today the Context interface lets parts generate values, ask for non-null ones, and get the truthy placeholder, but a part cannot ask whether a value satisfies a schema. Most parts build valid values by construction. Compositions cannot: a definitions part simply picks the narrowest definition, and nothing checks the result against the others. I want parts to be able to check a value against a whole schema, compositions included, through matches. They also need to empty a value before drawing again, through discard, and to flag that they gave up, through markUnsure.

discard has to clear more than the value. The generator's matcher remembers values it found valid, and a new value may reuse a remembered address, so discarding must forget those memories. That is why discard sits on the Context and is not a plain clear on the value. Redraws need to be bounded per part, and also per whole value, so that nested compositions cannot multiply their attempts. Tests should cover a definitions case where the first draw fails but a later round succeeds. They should also cover a contradictory allOf that ends up marked unsure instead of looping.